The ledger's profile hash does not reliably describe the profile that was applied. It is computed by reading the --from files again after they were parsed, so a file edited in the meantime gets a hash of bytes that never ran. The recorded hash should always match the bytes that were actually parsed.

Right now CommonRecord in the adapter run fills profileSha256 by calling ProfileDigest(run.fromFiles), and RunPair does the same for its common record. Both happen after CollectChanges has already read and parsed the files, so the digest comes from a second, independent read. That read can disagree with the parse. I'll have CollectChanges return the SHA-256 of the bytes it parsed, in order, and leave it empty when there are no files. AdapterRun gets a profileSha256 field that the diff command and the other callers fill from it, and pair threads it through CollectPairChanges. I prefer this to keeping ProfileDigest, because a single read removes the mismatch itself, and re-reading more carefully would not.

While I'm in here, I'll move the report-append check and the ledger opening, which are duplicated in RunOnAdapters and RunPair, into RunRecording. Both stay opened before anything is sent, and a dry run passes an empty ledger path so it gets no row. Every caller of RunOnAdapters that sets fromFiles still needs a look, because any I miss would record an empty hash. A test should pin down three things: the recorded hash equals the SHA-256 of the parsed file contents, it is empty without --from files, and a dry run writes no ledger row.